Calls made from Python through the GitlabGit class, or a subclass, each build a fresh context per operation. Requests therefore do not share any sense of how fast they are going, and parallel calls or calls in a loop can run into GitLab's rate limits (429). Every call through the same class, from any thread, should go by one shared pacing budget for as long as the class exists. Hitting the limit anyway should surface as a proper RateLimitedError in Python.

Right now CallContext is built per operation from the class and OwnInnerCalls. Nothing outlives the call. A base Context that carries its own pacing would give each Python call a new, empty budget, and that defeats the point. The state has to live per class object, and CallContext has to override pacing() to hand back a shared one. I'll keep a ClassPacings object alongside OwnInnerCalls in the module. It maps the class's PyObject* to a shared_ptr<Pacing>, and CallContext takes its pacing_ from it. The constructor needs it passed in, and define_operation has to capture it.

Keying by raw pointer means the entry must go when the class dies, or a new class at the same address inherits stale pacing. So I'll attach a weakref with a callback that erases the key. The callback fires while the class is being freed, so the address isn't reused yet. It holds a weak_ptr to the map in case the module state is gone. If the object refuses weak references, I'll clear the error and return an unshared pacing. Creating the weakref can run the collector, and through it other callbacks, so I'll make it before inserting. The GIL keeps the map consistent. Tests should pin down that two calls on one class share a Pacing and that a freed class drops its entry.